Composing a raster packet first builds a full RGBA canvas at twice the output resolution in each direction (2 × 2 samples per pixel), paints every layer over the whole canvas, and only then averages it down. That intermediate buffer is four times the size of the output image, it can fail to allocate on large viewports, and the extra passes make the common case slow: usually only one layer touches a given area. I want the raster to be composed without that full-size canvas and faster, while producing exactly the same pixels, the same empty-image result and the same memory charging as today.

Today `compose_raster_packet` charges `n = w2 * h2 * 4` bytes and then allocates a `canvas` of that size. It marks which output rows any mask touches in `pair_used` and clears only those canvas rows. Then it walks every layer in layer order, blending interior samples (through a 256-entry `table` when the fill alpha is constant, or through `hatch_coverage` in display mode 2) and stamping outline samples opaque. Finally it reduces each 2 × 2 block into the section with a 16-bit-lane rounded mean. The whole sample image lives in memory at once, and every layer makes its own full pass over the masks.

Nothing in the computation needs that. Each sample's final value depends only on its own interior and outline bits for each layer, in order. Each output row depends only on sample rows `2y` and `2y+1`. So I can work on one mask word from both sample rows at a time: 32 sample columns, which is 16 output pixels. I keep a small stack buffer of 2 × 32 samples and write the reduced pixels straight into the section. The per-layer constants (colour, fill table, hatch alpha, whether interior is drawn, constant vs hatched) move into a per-layer struct computed once up front, and the blend lambda becomes a free function taking the colour. I still charge `n` so the budget accounting does not change, but the allocation and its `bad_alloc` fallback go away, and so does `pair_used`. A word where no layer has any bit set is simply skipped. That relies on the resized section being zero, as untouched rows already did before, which is probably the case but worth a look at `PacketBuffer`.

The big win is the frequent case where only one layer is active in a word and it isn't hatched. Then every sample over a transparent background is one of three things: clear, interior with a fixed blended value, or outline, since outline overwrites interior. A pixel is then fully determined by how many of its four samples are outline and how many are interior-but-not-outline. I can precompute a 5 × 5 table of packed pixel values per layer, using the same `(sum + 2) / 4` rounding as the lane reduction, so results stay byte-identical. The fill entry is `blend` of the fill over zero only when `constant`. Otherwise interior contributes nothing, matching the old behaviour where a zero fill alpha or an undrawn interior left samples alone. Hatches vary per pixel and several layers compose non-linearly, so those fall back to sample-by-sample blending in the small buffer.

There are a few edges to handle. The last word of a row may cover fewer than 16 pixels, so `count` is `min(16, width - first)`. The slow path keeps the `x >= w2` break for padding bits. The fast path only reads `count` pixel pairs, which assumes `w2` is twice the raster width; I should confirm that. The hatch coverage used `r / 2`, which is just `y` now. For the empty-image test I can OR all packed values and check the top byte at the end, instead of tracking a bool per pixel.

The layer order stays sorted by `layer` index, and the hatched path reads the layer through a stored pointer into `c.scene->layers`. That pointer must stay valid for the call, which it should, because the scene isn't modified here.

Tests should compare output bytes against the previous implementation across display modes 1 and 2, fill alpha zero and non-zero, pattern 0, 1 and others, and overlapping layers. They should also cover widths that aren't multiples of 16, rows with no coverage, and a scene whose only drawn content has zero alpha, which must still return `header_only(3)`. A charge failure must still return the status header.